After `brisquel setup` or `brisquel setup --undo` rewrites the fcitx5 profile, a running fcitx5 still holds its old input-method group. When it exits it writes that group back over the profile, so the setup or undo is quietly lost. The running fcitx5 should be handed the profile's first group right away, so what was written actually lasts.

Today, apply and undo write the fcitx5 profile file and stop there. A running fcitx5 keeps its own copy of the group and writes it back on exit, which overwrites our edit. The fix is to read the profile once writing is done and give the running fcitx5 the group it should hold. I probably use `updateRunningFcitx5` for this, and it takes a group name, a default layout and (input method, layout) items. I need a parser that picks the group the way fcitx5's controller does. That means the name in `GroupOrder` key "0" when that is present. Otherwise it is the first `Groups/N` section found when scanning up to 64 indices. Items come from `Groups/N/Items/i` sections and stop at the first missing index. Missing values become empty strings. If no group matches, the parser returns nothing and fcitx5 is left alone.

A small `tellFcitx5` wrapper is called at the end of both apply and undo. The tests have to point `DBUS_SESSION_BUS_ADDRESS` at a bus that does not exist, so the tester's own fcitx5 is never touched. A parser test should pin down several cases. A `GroupOrder` that names a later group should select that group. A profile with no `GroupOrder` should fall back to the lowest index. Item order should be kept. A profile with no groups should return nothing.